When a host request writes its results, any result file the user has made read-only is still replaced or deleted. This covers the .RND, .TRI, .BND and .MSH set, a .MSH that is stale, the .BN5 outline beside an input, and the .MVO volume file. The read-only mark should protect the file. Any request that would overwrite or remove a read-only result should leave it byte for byte as it was and answer with its usual failure text. Users make files read-only so that they survive, and a host request quietly defeats that.

A read-only check already exists and is used in one place: `WriteBn5Points` returns 0 when the .BN2 beside the input is read-only. Nothing checks the files that are actually written. `SaveHostResult` stages its output and swaps it in through `ReplacingFile`. It probably goes through a rename, and a rename replaces the target whatever the target's own mode bits are, so a read-only .RND is simply swapped out. There are also removals. When the result has no mesh, the .MSH probably lands in the `absent` list and gets deleted. The .MVO goes through `RemovePartialFile` when volume computation fails, `RemoveStaleHostMesh` calls `RemovePartialFile` on the .MSH, and `MeshFromSavedTin` calls `fs::remove` on the .MSH when there is no mesh area to write.

For `SaveHostResult`, I want one check before anything is staged for replacement. It loops over `kResultExtensions` and returns false if any result file under the stem is read-only. I could instead check each file as it is replaced, but that could leave a mixed set where some files are new and some are old. Refusing up front keeps the request all-or-nothing, and the caller already turns false into the save-failed text. This probably also covers the no-mesh case where a read-only .MSH would otherwise be deleted as absent, assuming `kResultExtensions` includes .MSH. I should confirm that.

Every removal needs the same guard. I'll add a small helper that removes only when the file is not read-only, and use it in place of `RemovePartialFile` and the bare `fs::remove` at those sites. For writes, the checks go next to the existing ones. `WriteBn5Points` returns 0 if the .BN5 itself is read-only. `ComputeHostMeshVolume` treats a read-only .MVO as a save failure, and its cleanup then leaves that file alone. In `MeshFromSavedTin`, a read-only .MSH counts as a write failure, which clears the document path and sets `kSaveFailed`.

There are edge cases. A request refused before any mesh exists, such as command 11 on a set without a .TRI, still reaches the stale-mesh cleanup. The read-only .MSH has to survive that path too, and the reply should stay "TRIファイル異常". Command 3 with no current frame fails with "現況MSHファイル読込失敗", and its .MVO cleanup must likewise skip a read-only file. Commands 3 and 5 keep the base name in the document, so only the other commands should answer with an empty document.

The test should go through each case: commands 1, 2, 11 and 12 on the result extensions, command 5 on the .BN5, and command 3 on the .MVO, each with and without a mesh where that changes the path taken. For each case it makes the file read-only and checks three things: the reply text is exactly the expected failure, the file bytes are unchanged, and the document is empty where it should be.

Between cases the test restores write permission with an error_code, because a regression might have removed the file, and then clears `out` and the .BN5 so that one case cannot leak into the next.